When an embedding endpoint answers a value that is not a finite 32-bit float (NaN, infinity, or a number too large for a float), the vector is stored anyway. That poisons every later search of the store. Such answers should be refused with an error that names the value, the element and the input.

In OpenAICompatibleEMInvoker::invoke_batch, each item's "embedding" array is read with x.get<float>() straight into a Vector and placed at its index. Nothing checks the values. A NaN or an infinity passes through, and a double beyond the float range quietly becomes infinity. The Python-hosted invoker does the same with v.cast<inf::Vector>(). I want one check that both use, so I am declaring embedding_vector in em_invoker.hpp and defining it next to the invoker builder.

For it to work, the parsing has to read doubles, not floats. A huge value then still reaches the check with its real magnitude. The check narrows each value to float and runs isfinite on the result, and the message reports the original double. The input number should be begin + index, the position in the whole batch call rather than within the chunk. A test should feed a NaN, an infinity and 1e39, and expect a RuntimeError that names the value, its element and its input.